Several test sources do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and include blocks are not sorted. Any formatting check or formatter run over the tests therefore reports these files, and that noise hides real changes in review. The wanted outcome is for the import-format tests and the other affected test files to match the formatter's output exactly. Test behaviour must not change: every expected string, byte sequence and count stays exactly the same.

In the import-format tests, a few statements run too long for the column limit. The `WriteFile` call that builds the GBK-encoded CSV roster is one of them. So is the one that writes the fake WPS `.et` file with its OLE header bytes. The twelve-name header list expected from the gnumeric `.ods` fixture is broken at a point the formatter would not pick, and the long refusal message in `AWpsSpreadsheetIsRefusedWithWhatToDo` sits on one overlong line. Other test files have the same kind of drift. Their includes are unsorted (`ui/...` before `tests/...`, system and Qt headers mixed). Aligned initializer lists carry padding the formatter would not produce, and there are long `EXPECT_EQ` and `QStringLiteral` expressions. Nothing is wrong with what the tests check.

I will apply the formatter's output as it is, not hand-tune the layout. Only then does a later formatter run leave the files alone. If I wrapped the lines my own way, the check would flag them again. For the same reason, the include reordering follows the formatter's sort, even where the groups merge (`<algorithm>` ends up beside `<chrono>`). I will not argue for a different grouping here.

The edge cases sit in the literals. The GBK CSV bytes are a single narrow literal full of hex escapes. That literal must stay whole, because a break in the wrong place could change which characters an escape takes in. So only the call around it gets wrapped. The WPS refusal message does get split into two adjacent `u"..."` literals inside `T(...)`. The split falls between "（." and "et）", which looks odd, but adjacent literals with the same prefix join at compile time, so the compared text does not change. The `.et` header still passes its explicit length of 8, so all eight header bytes are kept. In the `.ods` case the names only move between lines and the count of 5 stays as it is.

No code outside the tests needs to change. No new test is needed either, because the existing assertions already pin down the strings and counts. The proof is that the suite passes unchanged after reformatting and that the formatter reports nothing for these files. The includes in the printing test need a quick check: it should still compile with `<cups/cups.h>`, `<pwd.h>` and `<unistd.h>` now placed before the Qt headers, which is probably fine because they do not depend on each other.